The local folder pane reports a folder it cannot open by calling ShowError directly on the dialog service. The rest of the program is moving to treating outcomes as values: a success, warning or failure is handed to one place at the top that decides how it reaches the user. In the same way, message boxes are being taken out of the question-and-chooser service. The pane should report its failures through that result channel, which the front end supplies alongside the dialogs. Until then it should stay silent. Failing to open a folder should still show the system's message and leave the current folder in place.

Today LocalPane keeps a non-owned UserDialogs pointer set by SetDialogs. Until that is set, it falls back to an owned silent UserDialogs. Dialogs() hands out whichever is active. When Navigate gets a failed OpenResult, it calls Dialogs().ShowError with the error text and returns false. The header comment promises this, and LocalMenuHost exposes Dialogs() to the context menu. Since ShowError, ShowWarning and ShowInformation are leaving UserDialogs, that call has no target left. The pane needs a second service for telling results.

I'll have SetDialogs take both a UserDialogs and a ResultTeller and store the teller in TellerPtr. Navigate then becomes Teller().Tell(JobResult::Failed(result.Error)). I'm adding Teller() as an override because LocalMenuHost probably gains a pure virtual for it, so the menu can tell its own results. That needs a look there. I could wrap the teller inside the dialogs object, but keeping the two separate matches what ConsoleView, ImagePane and DioPanel are doing. The fallback is the neat part: SilentDialogs now derives from both interfaces. If FallbackDialogs holds a SilentDialogs instead of a UserDialogs, one object serves as the fallback for both accessors. The forward declaration of SilentDialogs in the header is enough, since the constructor and destructor are defined out of line. Passing null for either pointer on its own falls back independently. The comments on ownership and lifetime move to "they must outlive the pane".

Every caller of LocalPane::SetDialogs has to pass a teller now, and the tests that read LastMessage from a SilentDialogs should keep working. In SilentDialogs, Tell only records the text when HowTold is not Nothing. A test should open a folder that does not exist and check three things: the teller receives a failed result carrying the system's text, Navigate returns false, and the current folder id is unchanged. Before SetDialogs is called, the same failure should land in the fallback and open no message box.